The messenger test loops over three button kinds and saves the "mensajes" screenshot on every pass, so each pass overwrites the last. The saved reference image ends up showing whichever button ran last. It should show one chosen, stable case, the Reducir button. The sample second line also reads just "Segunda", and it should be a fuller line, "Segunda línea".

Today the test in PantallaMensajes loops `i` over three entries in `botones`. On each pass it opens the dialog through `mensajero.MuestraMensaje`. It checks that the title, the message text and exactly one of the three `pics` are visible at QRect(140, 183, 133, 24). Then it calls `GuardaCaptura(dialogo, "mensajes")` with no condition. Because the capture name is the same on every pass, the stored image is just the last button shown. That depends on the order of `botones`, which is not a deliberate choice, and the image probably does not match what reviewers expect.

I will wrap the capture in a check for `botones[i] == BotonMensaje::Reducir`. That pins the image to the case that fits the "REDUCCIÓN YA EXISTE" title. I could give each button its own capture name instead. But that adds reference images nobody asked for, and any code that reads "mensajes" would still need to know which one is canonical. I will also lengthen the second line to "Segunda línea", so the capture shows two comparable lines and the accented character on both. This has to change in two places: the text passed to `MuestraMensaje` and the expected `Tex_Mensaje->text()`. `FinLinea` should still map to "\n". Any stored reference image for "mensajes" probably needs regenerating, and that still needs a look. The per-button visibility and `estado` flag assertions stay as they are.